The player tests carry more machinery than they need. Pause and resume have their own test that repeats the setup and playback already done by the format test, and part of its state table only re-checks what the paused-track case checks anyway. Waiting for the end message means nested polling loops, and the track list is built inside the environment with a scoped enum import. I want pause and resume folded into the main playback test, an event-pump helper that can stop early once a condition holds, and a simpler track table, with the same behaviour still covered.

Right now the test file has two tests' worth of playback work that overlaps. PlayerTest.EachFormatReplacesThePlayingStreamAndPlaysToItsEndOnce plays every format to its end, checks the empty-name stop and the failing files. PauseAndResumeInEachStateAndAPausedTrackWaits then stops, plays long.mp3 again, and walks six state transitions through a tuple of member-function pointers before checking that a paused short.mp3 posts no end message until it is resumed. WaitForEnd builds its own QDeadlineTimer of 5000 ms and loops calling Pump(10) until Ends is nonzero, so there are two nested deadline loops for one wait.

The helper is where I start. Pump only knows how to run for a fixed time. If it takes an optional std::function<bool()> and stops once that returns true, WaitForEnd becomes one call with a 5000 ms limit and a predicate on Ends > 0, followed by the same 200 ms pump for any second end message. An empty function has to mean "no early exit", so the loop condition checks that the function is set before calling it; every existing Pump(ms) call keeps its meaning through the default argument.

For pause and resume I fold the work into the main test, after the format loop. The transition table no longer needs member pointers: a bool saying pause or resume is enough, and a ternary calls the right method. I keep the four rows where the state must not change — pause and resume while stopped, resume while playing, pause while paused — and drop the two rows that actually change state, because the paused-track case right below them checks exactly those: after Pause on a playing short.mp3 the state is stPaused, and after Resume it is stPlaying. I add those two state checks there so nothing is lost. The old per-row check that the state equals "before" goes; the prior ASSERT on Play and the explicit Pause already establish it, and the table stays smaller.

One edge case is Ends. The old pause test relied on a fresh fixture, so Ends started at zero. In the merged test the format loop has already counted end messages, so I reset Ends to zero before the paused-track case; otherwise the check that nothing ended during the 600 ms pause would fail for the wrong reason. The table rows also call Stop first and play only long.mp3, which at 3.0 seconds will not end during the checks, so they cannot bump Ends.

The track list moves out of Tracks::SetUp into a namespace-scope array of tuples with fully qualified TestFormat values, which removes the need for the using enum line inside the function and gives the list a name. The function header also needs <functional>. With "using namespace preview" now in the test body, the later failing-file loop can drop its preview:: qualifier on stStopped. The test's name and comment are updated to say it also covers pause, resume and the waiting paused track.

What the merged test has to pin down: pause and resume do nothing while stopped, resume while playing and pause while paused leave the state alone, a paused track stays in stPaused and posts no end for 600 ms, and after resume it reports stPlaying and ends exactly once. Everything the format test asserted before, including zero live streams after each failure, stays as it was.